Two test files each carry their own private copy of the same helper. It flattens a history item model into "D day" and "P page" lines so a test can compare it with the store. The copies can drift apart. One shared definition is wanted, so that every test reads the model the same way.

In this test file, treeOf has two overloads. One walks a HistoryStore's days and pages. The other walks a HistoryModel: each top-level row becomes "D " plus its display text, and each child row becomes "P " plus its text. Another test file defines an almost identical treeOf that takes a QAbstractItemModel. The only difference is the parameter type, and it duplicates the same loop. That duplication is the problem.

I am keeping the HistoryStore overload here, because it reads store data rather than a model. I am dropping the local model overload and including a shared ModelText header in both files. That header probably provides the QAbstractItemModel-based version. A HistoryModel argument should resolve to that version without any call sites changing. I still need to confirm that the shared function's name and output format match exactly, so that the existing comparisons between store and model keep passing unchanged.